The printed report cannot be produced today. Its pages need the letterhead image and lines of text, such as the project header and the room and outlet tables, but the flow picture's display list only knows polygons, lines and ellipses. We need to print the data page and the picture page through the same rendering path the flow picture uses, so they look the same on screen, in PNG and SVG, and on paper.

Today PicturePrimitive is a variant of PolygonPrimitive, LinePrimitive and EllipsePrimitive only. The painter renders a FlowPicture at a fixed 96 dpi, and the SVG writer visits the same three types. The report pages are to be display lists in printer device pixels. That lets the core layer build them without QtGui, and lets them reuse the renderers rather than adding a second, painter-only path. For that I add two alternatives to the variant. The first is a text line whose position is the top of its cell. It carries a point size, a bold flag, left or right alignment, a family that defaults to Valdana, and a colour. The second is a picture file stretched into a box. The header now needs QString.

Keeping the size in points lets a page keep its proportions at any dpi. That means the painter needs a dpi parameter, and the pixel size has to be at least 1. Right alignment must be measured with the metrics of the device it is drawn on. Valdana may be missing, so the drawing layer falls back to DejaVu Sans. An image that fails to load draws nothing. The SVG writer needs the baseline set to hanging and the text escaped. Every std::visit over the variant needs a look, because each now has to handle the two new alternatives. Tests should pin down right-aligned x, the top-of-cell y, the fallback font, and the SVG output.